A player pushing up the wall of a quarter pipe that stands on the ground can hang in the air against that wall for as long as the movement key is held. This happens when the player is too slow to be thrown off the top. Each frame the player is either thrown a fraction of a pixel up or caught on the wall again. The rider should instead slide back down and swing in the pipe, the way a runner who came in fast does. This should hold for both right-hand and left-hand pipes.

In LaunchAndDrop, a player on a right-hand pipe is thrown off the top whenever it is high enough and SpeedX is positive: SpeedY becomes -SpeedX, SpeedX becomes 0, the player goes airborne, and SurfaceMode returns to kFloor. The left-hand pipe works the same way for any negative SpeedX. The positive-speed check was meant to stop a slow slide back down from being launched forever. It does not help a player who holds the key up the wall. That input keeps a tiny upward speed, so the player is thrown a sliver up, lands on the same wall, and is thrown again. The Airborne flag flips on every frame.

My fix is to launch only riders with enough speed to actually leave, meaning SpeedX of at least kLaunchFrom = 1 on a right-hand pipe, or at most -kLaunchFrom on a left-hand one. Below that, a rider on the pipe's wall (kRightWall or kLeftWall) loses kWallSlide = 0.3 per frame toward sliding down. Because a held key wins back only about 0.2 per frame, the net effect is always downward, whatever keys are pressed. Simply raising the launch threshold would not be enough. A slow rider could still hover on the wall under the key's push, so the wall itself has to hand the rider back. The existing comments about launching only while moving up become stale and need rewriting.

The test places the player on the lower pipe wall at several local x positions, for each hand, with the key held up the wall. It runs 400 frames and checks two things. First, Airborne never flips on six or more consecutive frames. Second, over the last 200 frames PlayerY ranges more than 16, which shows the player swings rather than hangs.